Account record dialogs have no pop-up for choosing one of an account's delivery addresses. A user should be able to open a pop-up that lists the delivery addresses held for the account being edited, showing a name and the first address line for each. For a supplier list the supplier's addresses should appear, otherwise the customer's.

The member table in this file maps popup ids to startup, get-item and row-source callbacks: Country is 3242 and CashRegisterPaymentType is 2096. Each Do*Popup wrapper just calls DoMemberPopup with its member. So a new entry at 3247 with a DoTraderAddressPopup wrapper fits the pattern. The catch is that a row source only gets the owner HWND. Address rows depend on the account held in the caller's record buffer and on the list type. I could thread extra arguments through every row source, but that changes all of them. Instead I'll expose the open pop-up's request through a small accessor, PopupRequestOf, which reads StateOf(dialog) and returns null when the dialog isn't an open pop-up.

The row source reads the first 9 bytes as the reference. It picks the supplier file when listType is 257 and the customer file otherwise. It matches on the account field and returns nothing when the record is null or the reference is empty. The test should cover a customer with two live addresses and a deleted one left out, the same reference treated as a supplier giving no rows, and an empty reference giving no rows.